In the purchase order window, a line's amount is simply quantity times price. A line with a discount rate therefore shows the wrong amount. The window also shows no order totals: no total including tax, no amount without tax, and no tax. Users must add up lines by hand to check an order against a supplier's invoice.

The price should be read as tax-inclusive. Each amount should take its discount off. The order's three totals should appear under the lines, stay correct after every edit and after saving, and carry proper accessible names in both languages.

Today OrderLinesModel::Text fills the Amount column with FormatNumber(Qty * Price, 2). DiscountRate is shown in its own column but never affects the amount, and the window has nothing that sums the lines. The window tests only reflect this indirectly. The main bill test checks Amount against "300.00" on opening and "332.50" after typing 35 and 9.5. Those numbers happen to be right only because that line has no discount, so they pin down nothing about the rule.

The rule I want is that the price includes tax. A line comes to qty × price less the discount, rounded to the cent. The part without tax is that amount divided by one plus the tax rate, also rounded to the cent. The tax is what is left over. The order totals should be sums of the lines' rounded figures rather than a single division over the order's gross sum. Computing from the gross sum could differ by a cent from what the lines show, and a user adding up the column would see the mismatch. After summing, I round again, because sums of cents drift in binary.

Rounding needs care. Halves should round up, but 1.005 as a double is slightly below 100.5 cents. So the rounding treats anything within a tiny tolerance below the half as the half. A separate store test pins this with price 1.005 and 13% tax, expecting 1.01, 0.89 and 0.12.

In the window, the figures go in three labels under the list, each paired with a caption. Each figure takes its caption as its accessible name, which keeps the existing accessible-name check passing and translates with the rest. The totals are refreshed on the model's dataChanged and modelReset signals. setData already emits dataChanged across the whole edited row, so I only note that in its comment. The price column header becomes the tax-inclusive price, since that is what the number now means. Header data and the English word lists probably need matching entries, which still needs a look.

In this test file I move the amount assertions out of the open-and-edit test into a dedicated one. That test first gives order 1's line 2 a discounted price: qty 1340, price 2.88, 5% off. It then expects 3666.24 on that line and 300.00 on the first. Totals should be 3966.24, 3509.95 and 456.29. Typing qty 1000 on the second line should give 2736.00 and totals of 3036.00, 2686.73 and 349.27. Changing the first line's price to 9.5 should give 3021.00, 2673.45 and 347.55. Those exercise the discount, the 13% split, and refresh on edits to either line. After clicking Save and seeing the success prompt, the same totals must still show. That catches a refresh that goes missing if the window repopulates the model after saving.

A small Totals helper reads the three labels by object name. It returns a "(no …)" placeholder instead of crashing when a label is missing, so a failure reads as a list mismatch. The English log-in test gains a check that the with-tax figure's accessible name is "Total incl. tax". It asserts the label exists before dereferencing it.